The gepkey tool's exit statuses are inconsistent. The subcommands return bare 0 and 1, and a bad command line returns whatever code CLI11 picks. Scripts cannot reliably tell a usage error from a failed run. I want one documented set of statuses across all commands, with wrong command lines giving 2.

Today run_show returns literal 1 when the key file fails to load or the input names are wrong. It returns 0 both when the model has no records and after printing every record and the final model. run_export and run_predict use the same bare numbers. In run_gepkey, a CLI::ParseError passes app.exit(error) straight through, so a malformed command line yields CLI11's own codes, which can differ by error. I will put named statuses in a shared messages header so every command draws on one definition. The parse path will map CLI11's 0 (help or version) to success and anything else to the usage status, rather than trusting CLI11's numbering.

In show, an empty model stays a success because it still prints its note. The CLI test should pin a wrong command line to exactly 2, not merely nonzero. Other callers comparing against 1 probably need a look.